Cassettes keep every recorded JSON body as a fully built JSON tree. For large cassettes this costs far more memory than the bodies' text, and almost none of those trees are ever looked at structurally. I want JSON bodies held by a cassette, whether added, set or loaded from a file, to be kept in a compact form. Reading a body must still give exactly the same value, a caller's own records must not be changed, and bodies shared between threads must stay safe to read at the same time.

Today a `Body` points to a shared `Payload` that holds a `JsonValue json` and a `std::string data`. `json()` returns the tree directly, and `mutable_json()` and `set_json()` write into an owned payload. Copies share the payload through atomic reference counts, and copies may be read from different threads at the same time. A cassette therefore keeps a live tree for every recorded body, and a tree is probably several times the size of the text it came from.

I will let a payload carry a packed string as an alternative to the tree, and build the tree lazily on the first `json()`. Because readers can be on several threads, the build goes through a `std::call_once` on a `once_flag` held in the payload, and `json` becomes `mutable`. The flag makes `Payload` non-copyable by default, so it needs an explicit constructor for the value and the data, plus a hand-written copy constructor; I delete copy assignment. The copy constructor must not read `other.json` while `other` is packed, because another thread may be building that tree right now. It copies only the packed form and lets the copy build its own tree. An empty `packed` means "not packed", so a packed form is never empty.

Packing must not change a payload that other holders see, so `pack_json_payload` swaps in a fresh payload instead of rewriting the shared one. It does nothing for non-Json kinds, for bodies without a payload, or for bodies already packed. `mutable_json()` first takes ownership through `own_payload()`, then builds the tree and drops the packed string, so the tree is the value from then on. `set_json()` also clears `packed`, otherwise a stale packed form would win on the next read. I keep the packed string after the tree is built rather than dropping it from `tree()`: dropping it there would be a write racing with readers. I still need to check that the pack and unpack helpers round-trip every value exactly.

The cassette's add, set and load paths should pack bodies, and a `pack_bodies` method should cover the whole cassette. A test should add, set and take HTTP, gRPC and WebSocket interactions with JSON bodies. It should check that the held bodies report packed, that they compare equal to what went in, that a take returns an equal interaction, and that the caller's own records stay unpacked.